The host test fixture header's include guard still reads KAVANTA_TESTS_KAVANTA_HOST_FIXTURE_H. That no longer matches where the header sits under the tests tree, which is now a platform subdirectory. The guard should follow the project's path-based convention, so guards stay unique and predictable.

Right now the header is guarded by KAVANTA_TESTS_KAVANTA_HOST_FIXTURE_H. It defines the kvtest HostTest fixture: a started host in a scratch root, with suite globals fetched from the root's "lib". Other headers probably derive their guard from their path. Since this one now lives under a platform directory, the stale guard breaks that pattern. It could also collide if another fixture header with the same base name ever sits at the old location. The fix is to rename the guard to KAVANTA_TESTS_PLATFORM_KAVANTA_HOST_FIXTURE_H in all three places: the ifndef, the define, and the trailing endif comment.

I'm keeping the conventional guard rather than switching to pragma once, because the rest of the project probably uses guards. Nothing else in the file changes. Includes of this header elsewhere should still be checked to confirm they use the new path. No behavioral test is needed beyond the tests that use the fixture still compiling and linking.